Shipping numbers (发货单号) can still be saved with a zero-width space such as U+200B inside them. The number then looks normal but cannot be found again by search. Such invisible characters should be rejected like control, line-break and text-direction characters are, with an error message that names them.

Today the save check in the shipping form rejects a number that holds a control character, a line break or a direction mark like U+202E. The message is "发货单号不能含有控制字符、换行或文字方向字符。" A zero-width space is none of these, so "N\u200B1" probably passes and is stored. It looks like "N1" but does not match it. The character filter in the validation code needs a look, because zero-width characters have to join the forbidden set. I want to treat them as one more class of the same rule rather than adding a separate check, so the order of checks stays as it is and there is still one message.

The message must change, because the user would otherwise be told nothing about the invisible character. The new text is "发货单号不能含有控制字符、换行、文字方向字符或零宽空格等看不见的字符。" The test table in TheChecksBeforeSavingInTheirOrder then needs the new text for the existing U+202E and CRLF rows. I also add a "N\u200B1" row that expects the same text, so the new rejection is pinned down. The other rows stay unchanged: an empty or blank number still asks for a number, and bad days still ask for 在途天数.